The E-Mail options page can only hold a mail server name and an address. That leaves no way to set the submission port, the connection security (none, STARTTLS or SSL/TLS), or a login and password. It also has no way to set a webhook URL for notifications. Users need these fields on the page, and the "Send Test Message" button should use everything typed on it. A separate button should test the webhook URL before anything is saved.

This file wires the option pages to their dialog resources. It maps each logical control to its resource ID, routes WM_COMMAND button clicks to page handlers, and wraps the options services so that long calls run while messages keep pumping. Today the E-Mail page maps only the server, address, two notify checkboxes and the send-test button. Its command switch knows only IDC_MAIL_SENDTEST. Of the mail calls, the wrapper forwards only SendTestMessage(server, address).

The sheet side now has new logical controls for port, security, user, password, webhook URL and a webhook test button. The services interface gains SendTestMail(StoreValues) and TestWebhook(url). So I need to do three things here. I add the six new control-to-resource pairs to the email page's table (IDC_MAIL_PORT, IDC_MAIL_SECURITY, IDC_MAIL_USER, IDC_MAIL_PASSWORD, IDC_MAIL_WEBHOOK, IDC_MAIL_TESTHOOK). I dispatch a BN_CLICKED on IDC_MAIL_TESTHOOK to sheet.Email().OnTestWebhook(). And I override both new service calls in the pumping wrapper.

The wrapper overrides matter. The interface gives defaults, and without overrides the wrapper's inherited SendTestMail would call its own SendTestMessage override. That drops the port, security and login without notice. TestWebhook would never reach the real implementation at all; it would just return the interface's default "Unable to test the webhook" text. So both calls have to go through RunWhilePumping to Inner, the same way the existing call does.

The resource IDs and the dialog template entries, including the security drop-down, still need a check in the resource files. The page logic, meaning port range, login-needs-encryption and URL scheme checks, is tested at sheet level against a memory view. For this file, a test should confirm that each new control resolves to a real dialog item and that the test-hook click reaches the page.